When a run reads new whole lines and then reaches a long line still being written, which it holds back for the next run, the run loses its ending date. It should end at the last whole line it counted, with that line's date. The run summary and the stored data need this to be right, because later runs rely on them. The ending date must also survive the reader refilling its buffer while it reads.

Right now `TallyLines` keeps a `string_view` called `last` that points at the last ordinary line. It reads the ending date from it only once, after the loop. The refill hook it installs only calls `keepTexts`. When `reader.inLongLine()` comes up, the code sets `last = {}`, so the date of the whole lines before the long line is thrown away. If that long line has no end yet and is held back, the run counts lines but reports no ending date. I can't simply stop clearing `last`: reading the long line piece by piece refills the buffer, which moves the bytes `last` points into. The old comment's claim that nothing has been read since the last line stops being true there.

So I'll pull the "keep the ending date" step into a local lambda that records `hasLines` and `endingDate` from `last` and then clears it. I'll call it in three places: from the refill hook, next to `keepTexts`, before the buffer can move; at the start of a long line; and after the loop. That takes the date at the latest safe moment and never reads a moved view.

The hook now captures locals, so before returning I must put back a hook that captures only `tally`. Otherwise the reader, which outlives the call, would keep references that dangle.

A test should cover this case: a first run counts 500 lines, and the next run sees lines up to 600 followed by an unended long line. That second run should count 100 lines, and its ending date should be the date of line 599. The existing cases, where the long line comes first or last, should still pass.